The emitter tests are hard to read and review. Almost every case builds its schema and values by filling temporary vectors one push at a time, so a five-field document takes a dozen lines of setup and the shape of the input is buried. The test that claims to cover absent fields never actually leaves a field out. I want each schema and value to read in roughly one expression that mirrors the document, with an absent field really exercised, and the expected XML output left exactly as it is today.

Right now the helpers `schema` and `object` take a `std::vector<FieldSpec>` and a `std::vector<Value>`. `Value` and `FieldSpec` are apparently not usable in a braced initializer list (probably move-only, or at least that is why every test does `push_back` into a local vector and then `std::move`s it in). So the `Example` struct needs a lambda just to build a field list, and tests like `IndentationSteps` and `ObjectOfAnotherSchemaIsReadByFieldName` spend most of their lines on scaffolding. The clutter comes from the helpers' signatures, not from the tests.

I considered making the helpers take `std::initializer_list`, but that copies its elements, which is exactly what the vectors were working around. Variadic templates fix it at the source. `schema(name, F... specs)` can push each field with a comma fold, and `object(s, V... values)` can assign `obj.slots[i++]` in a comma fold. The comma operator sequences left to right, so the slot index follows argument order. An empty pack folds to nothing, so `schema("Child")` and `object(*node)` still work. Arguments are taken by value, so temporaries get moved in. The `Example` struct then goes away, and the reference document is built inline in its one test. I also add a small helper for the often-repeated list-of-strings type.

With that in place, each test shrinks to its schema, one value expression and the expectations. `NestingBeyondTheLimitFails` builds its chain with `v = object(*node, std::move(v))`. The by-value parameter takes ownership before the assignment, so that is fine. `TextContentComesFirstAndJoinsListItems` can use a vector of pairs and structured bindings instead of a local row struct. `ClassValueThatIsNotAnObjectFails` can use a plain array of values.

Some cases deserve a closer look. `NullAbsentAndNonScalarEntriesWriteNothing` has six fields and six values, so nothing was ever absent. Now that `object` sets only as many slots as it gets values, I add a seventh field, `absent`, and pass six values. The unset slot is then truly absent, and the expected output stays `<R></R>`. In `EmptyElementsAndEmptyTexts` the loop mixed the unindented case with the indented ones through a ternary. I pull the no-indent expectations out, then loop over steps 0 and 4 as plain `std::uint64_t`, which converts to the optional parameter. The expected strings are the same as before.

Two things leave this file, and I need to confirm they don't lose coverage. `ScalarKindsAsText` checked bool, float and minimum-int formatting ("false", "5.0", "-9223372036854775808"). I'm dropping it here, but I need to check that those formats are pinned in another test before I rely on that. The explicit `BindError::Kind::Serialization` check also goes. The message check on "Serialization error: Expected Object value for model" stays, and its prefix already identifies the category, though whether the kind is asserted somewhere else still needs a look.

These tests should pin the same emitted XML as before for every case: indentation at each step, escaping in both text and attributes, empty elements, text placed first and list items joined, objects of a foreign schema read by field name, and failure once nesting passes `MAX_DEPTH`. What is new is a genuinely absent slot producing no output. No production code should need to change. If any expected string shifts, that points to a mistake in the helpers, not a behaviour change.